The packetizing benchmark has two gaps. Its only baseline is one memcpy per frame, which says nothing about the least any packer must pay when it copies a frame into packets piece by piece. The engine case also returns its blocks with a loop of its own, not the code the frame list uses. So it can drift from what the engine really does, and it repeats logic the engine already has. I want a piecewise-copy floor reported beside the others. I want the engine case to return its blocks exactly as the frame list does, with steady-state allocations still zero.

Today BM_EnginePacketizer builds a pool of 600 blocks of kBlock. For each frame it calls ravu_p2p_h264_packetize, then walks the packet list with ravu_list_for_each_safe. It unlinks each entry, gathers the blocks into a 600-slot vector, and hands them all to ravu_p2p_memory_pool_free_n at once. Its comment says this returns them "as the frame list returns them: a batch under one lock". But the frame list's own free_packets is a separate function. It works in fixed batches of 64, unlinks each entry, and clears ARQ slots when given a list. The two are copies of one idea and already differ, and the benchmark is the one that is not real.

So the helper should stop being private. I'll lift free_packets out of its anonymous namespace as ravu_p2p_rtc_packets_free, declare it in the header next to ravu_p2p_rtc_packetized_frame_destroy, and point both internal callers at it: the failure path in ravu_p2p_rtc_packetized_frame_create and the destroy function. The benchmark then calls it with a null list. That drops the vector of block pointers and the hand-written loop. I prefer this to fixing the benchmark's loop to match, because only a shared function keeps them from drifting again.

While I'm in the helper, I'll make it cheaper. The whole list is being discarded, so unlinking each entry is wasted work. The safe walk already reads the next link before the block goes back. Instead, I'll reset the head with INIT_LIST_HEAD once at the end, so the caller still gets an empty list, as the header comment will promise. I'll also raise the batch from 64 to 256 so a large frame takes fewer lock round trips. The array can stay uninitialised, since each slot is written before it is read. I should recheck the flush-when-full branch so the larger size is honoured there too.

The new BM_MemcpyPieces is the floor. It copies the same bytes in RAVU_P2P_H264_MAX_PIECE chunks into successive kBlock-sized slots of a 600-block buffer. Each chunk lands at the payload offset: the packet record, a 12-byte RTP header and 2 more bytes, probably the fragmentation header. It does no start-code search and writes no record, so it bounds any copying packer from below, whereas plain memcpy bounds nothing that copies per packet. The buffer is allocated before the allocation count is taken, so it reports zero. DoNotOptimize on the buffer and ClobberMemory keep the copies from being elided. I'll register it between BM_Memcpy and BM_EnginePacketizer and extend the file's opening comment to describe it.

There are edge cases. The last chunk is shorter, so the length is the smaller of the piece size and what remains. Two bounds I should confirm rather than assume. First, kPayloadAt plus the piece size must fit in kBlock. Second, no frame in the clip may need more than 600 pieces, or the writes overrun the buffer. Both probably hold, since the engine packetizes the same frames into a pool of that shape.

To test this, packing must still show zero allocs per frame in both engine and floor cases. After ravu_p2p_rtc_packets_free, the passed list should be empty and every block back in the pool. With a frame list given, ARQ slots should still clear only while they hold the packet. The frame-destroy and create-failure paths should behave as before.